Backing up only a subfolder and then doing a whole restore into an empty folder currently fails to rebuild that subfolder, so its files cannot be placed. A restore into an empty target should recreate every folder a file needs. That way a partial backup is still fully restorable.

Today apply_command handles a 'D' item by calling create_directory on its path. It handles an 'F' item by queueing the path on download_list. Neither one makes sure the parent folders exist. When a version is backed up from a subfolder such as "part", it probably has items for "part/inner" and "part/top.txt" but none for "part" itself. Restoring into an empty folder then gets stuck: create_directory for "part/inner" fails because "part" is missing, and the downloads for files directly under "part" have nowhere to go.

I could instead make the backup write items for the folders above the subfolder. But versions already stored would still be missing them. So I'll make the restore itself create the parents, with create_directories on the parent path, in the 'D' and 'F' cases. It throws filesystem_error on failure, the same as the existing create_directory handling. The path has already gone through safe_local_path, so its parents lie under the root. The link case, and whether the counted "created" directories should include implicit parents, still need a look.

The test should back up "part" containing a nested folder and a top-level file, restore version 0 into a fresh folder, and check that both files come back.